When a detailed report is previewed, nothing is on screen until every page has been laid out, so a large report leaves the user looking at a wait dialog for a long time. The preview should show the first page within about a second, or at least while later pages are still being prepared, and stay usable as more pages arrive. Prepared pages also take more resident memory than they should. The benchmark should report when the first page appears and measure memory once freed allocations are returned, so that both goals can be checked.

Today the benchmark builds the form, runs RunReport(true) under a timer, and prints the pages, the milliseconds per 1,000 pages, peak resident memory and memory per page. It never shows the form and has nothing to say about when the preview first has something on it. RunReport is about to change. It will prepare into a shared PreparedReport and hand that to frPreview as soon as the progress callback reports a page past the first with a known total. After that it calls reportGrew as pages are added. So the benchmark needs to see that moment.

I'll show the form and start a QTimer firing every 5 ms. On each tick it checks frPreview->report().pages and, the first time that list is non-empty, records the elapsed time from a QElapsedTimer started just before RunReport. The tick only fires because RunReport calls processEvents from its progress callback, so that is what I'm really measuring. A signal from the engine could serve instead, but polling the preview needs nothing new from the report code. If the preview never gets pages mid-run, for example when the total stays at 0, firstPageMs stays at -1 and prints as such. I won't hide that.

For memory I'll call malloc_trim(0) under __GLIBC__ before reading resident bytes. Otherwise freed pages from preparing stay counted, and the per-page figure would not reflect the new packed UTF-8 text pool or the milder squeeze. Peak resident is unaffected by the trim. Later, a standalone ReportPreview is shown and timed for first paint. I'll wait with QTest::qWaitForWindowExposed so that paint time doesn't include the window mapping, and print a note if it never shows. The test should check that the first-page time comes before the total run time.